The node can report how many publishers and subscribers a topic has, but not who they are. Users need the per-endpoint details that rclcpp offers through get_publishers_info_by_topic and get_subscriptions_info_by_topic: owning node name and namespace, message type name, GID and QoS. Tools and tests that inspect the graph depend on these details.

Right now Subscription::create registers itself with the graph using only the topic, the std::type_index of MessageT, the QoS, the scope and a weak pointer to itself. A type_index can't produce a ROS type name like "sensor_msgs/msg/Image", and the graph has no record of which node created an endpoint. So the info queries have nothing to report. The node builds an owner from its own name and namespace, and the graph record stores it. The type name can only come from the templated code that knows MessageT, so create takes the node's owner and fills in the type name with rosidl_generator_traits::name<MessageT>() before calling add_subscription. Publisher does the same thing, which keeps the two endpoint kinds symmetric.

Every caller of create and add_subscription has to pass the new argument. Node does this, and any other callers probably need a check. A test should create a publisher and a subscription on a topic and check the node name, namespace, type string and QoS that get reported. It should check that the two endpoints have distinct GIDs. It should also check that an endpoint disappears from the results once it is destroyed or its context shuts down.